The data-bound control tests and the data-bound grid tests each build the same setup by hand: a test register, a connection opened on it, the asset list dataset with its data source, and a helper that reopens the asset query. The two copies have already drifted apart. The grid's helper takes a select list, while the controls' helper takes a WHERE clause. Any change to how the asset list is opened has to be made twice. I want one shared setup for opening the asset list that both test files use. It should accept a select list and an optional filter, and every current test should keep passing unchanged.

Right now the controls test has its own Fixture. It owns a TestRegister, a Connection, a Dataset named "mainquery" and a DataSource over it. It opens the register file with the password in its constructor, and it has an openAssets(where) helper. That helper closes and clears the dataset, then rebuilds "select *" and "from assets <where> order by ASSETID". The grid test has the same members and the same file opening. Its open(selectList) builds the same query but has no filter. The two helpers are nearly identical, differ only in which part they let a caller change, and have separate names.

I'll move the common part into a support header, tests/support/assetlist.h, with an AssetList struct. Both fixtures derive from it. Its open takes the select list first, defaulting to "*", and then the WHERE text, defaulting to empty. That way the grid's calls and the controls' calls both fit a single signature. The filter has to sit between "from assets" and "order by ASSETID" exactly where openAssets put it, so that the test for typing into an empty dataset still sees no rows. That test's call becomes open("*", "where ASSETID = 'none'"). The other openAssets calls become open(). I could have kept a thin openAssets wrapper in the controls fixture, but that would keep two names for one thing, which is the duplication I'm removing.

The controls fixture keeps what only it needs: the groups dataset, its data source, the two assets and two groups it inserts, and the stored() helper. The groups Dataset is built on conn, which now lives in the base. Base members are constructed before derived members, so conn exists when groups is initialised. It also needs to be open before groups.open() runs in the derived constructor. That depends on AssetList opening the file in its own constructor, which I have to make sure it does with the same password as before. The controls constructor still ends by opening the asset list, now through open(). The includes for dataset, datasource and testregister can go, provided the new header pulls them in. The grid fixture shrinks to its addAssets helper on top of the base.

No new test is needed. The existing control and grid tests are the check. They should still pass, especially the ones that close and reopen the asset list, the one that updates DatePurchased and then reopens, and the empty-dataset insert. The build files for the test targets probably need a look to see whether the new header must be listed there.